The Windows and POSIX platform files each carry identical copies of platform_address, platform_set_nodelay, platform_set_nonblocking and platform_close, and each has its own platform_startup. Every fix has to be made twice. These should live in one place, and each platform file should keep only what truly differs.

On Windows, platform_startup calls net::startup and discards the message. On the other real platform it simply returns 0. Both files hold identical bodies for platform_address, which rejects a parse failure or 0xffffffff. Both also hold identical bodies for platform_set_nodelay, platform_set_nonblocking and platform_close, each forwarding to net::. The shared file that already takes look-ups, socket opening and connect start from net/ is the natural home for them. I will move them there and update its header comment to say that the platform files keep only the clock and how each wait is bounded. Merging startup into the net::startup form assumes net::startup succeeds on POSIX; I need to check that. While I'm in there, I'll make platform_endpoint hold a net::endpoint directly. That removes endpoint_of and the byte copying, so the header now includes net/net.h. The fake platform's look-up must then set address.family. Tests should confirm that the address parse still rejects 255.255.255.255 and malformed text, and that startup returns 0 on both platforms.